The transcript that documents dialog details should show the details exactly as a user meets them in the module's boxes, which are long and so come in a scrolling text browser. Today the recorder quietly falls back to flattening label HTML when no browser is present. That hides a regression in which long details stop being shown in a browser. The transcript should make that case visible instead.

Right now `detailsText` looks for a `QTextBrowser` inside the `KCollapsibleGroupBox`. If it finds none, it takes the first `QLabel`'s text, parses it through a throwaway `QTextDocument`, and returns plain text. So the transcript reads the same whether the box put the details in a browser or in a label. That is the trouble. The module's details are long, and they are meant to land in a scrollable browser. If that ever stops happening, the recorded transcript would not change, and the screenshot alone would have to catch it. The fallback also calls `findChild<QLabel *>()` and dereferences the result without a check, and that could crash if a box held neither widget.

I'll drop the helper and the `QTextDocument` include. At the point where a rule matches, I'll look up the browser once, before expanding. If it exists, its `toPlainText()` goes into the transcript. If not, a literal "(not in a text browser)" marker goes in, so a diff of the transcript flags the change in presentation. This replaces guessing at whichever widget was chosen with stating the expectation outright. The null label dereference goes away with it. A test run should show the real detail text between "opened … :" and "end of details" for the module's boxes, and the marker if a box ever renders its details in a label. The expected transcripts probably need no update as long as the details are already in browsers. That is worth confirming.